While a switch test runs, the main window's timers are switched off and their exact earlier settings are put back when the test ends. Anything that changed them in the meantime, such as an option the program applies during the test, is lost when the old values are restored. The window also does nothing to stop the user changing options mid-test. The wanted behaviour is that the main window is held for exactly as long as a test runs, and is let go when the test finishes, is stopped, is hidden or loses its controller, with settings made meanwhile still in force afterwards.

Today the trial pages context hands the page a list of the main window's timers. In this test fixture they are two `ui::Timer` objects, `mainPoll` at 10 ms and `hardToRelease` at 700 ms and disabled. `RunningTest` pauses them when a test starts and gives them back when it ends. The page tests check timer state directly. `mainPoll` must be off while a test runs. After a finished, escaped, hidden or unplugged test it must be on again, and the finished test also checks it is at 10 ms with `hardToRelease` off at 700 ms.

The cause of the problem is the pause-and-restore model itself. Whoever holds the timers saves a snapshot and writes it back. It cannot tell the test's own switching-off apart from a change that something else wanted during the test, so a later restore overwrites that change. Stopping the user from touching options mid-test also belongs to the window, not to a list of timers. The better fit is a hold on the main window. Each timer then keeps whatever is set while it is held and starts a fresh period when let go. That is how the timer-level tests treat it, with a held timer keeping a new interval and a timer switched off meanwhile staying off. The window can also refuse option clicks and say why while it is held. Keeping the timer vector and adding more bookkeeping to the restore step is the route the current code suggests. I reject it because it grows a second copy of the window's state outside the window.

So the page context stops taking timers and takes a factory instead. When a test starts, the factory hands back a `std::unique_ptr<host::MainWindowHold>`, and `RunningTest` drops that pointer when the test ends. From the page's side the only contract is how many holds are alive and when. In this fixture I model the hold as a small `CountedHold` that increments a shared `mainWindowHolds` counter in its constructor and decrements it in its destructor. The factory lambda builds one per call. That lets the tests assert that exactly one hold exists during a run, rather than just "at least one". It also catches a leaked or doubled hold.

The timer objects, their interval setup in the fixture constructor and the `ui/timer.h` include all go away from this file. What the hold does to the real window's timers, that they are held and that intervals and enablement set meanwhile survive, is better pinned in the running-test, timer and window interlock tests.

The cases that matter for the page are every way a test can end. A normal finish must leave zero holds after the results are saved and shown. Escape stopping the test must leave zero holds, and nothing may be kept even after the clock runs on. Hiding the page must release the hold before the message is shown. So must the controller being unplugged, with the start button enabled again and no rows in the table. The running-test code already lets the main window go before the page hears of the finish. So by the time `runTest()` returns, the count should already be zero.

The assertions become `EXPECT_EQ(mainWindowHolds, 1)` right after starting and `EXPECT_EQ(mainWindowHolds, 0)` after each ending, in place of the interval and enabled checks. The production side still needs a look. The page's context type has to accept the factory, and whatever builds the real context probably passes a lambda that asks the main window for a hold.